With many open chat tabs, the room tab widget slows down noticeably as tabs are added. Every time its size hint or minimum size hint is asked for, as a layout does after each insert, every page is asked for its size again. The work therefore grows with the square of the number of open tabs. Opening a new tab should cost about the same however many are already open. The hints must stay correct: a page that needs more room must still grow them, and closing it must bring them back to what they were.

Today RoomTabWidget's tabInserted and tabRemoved only enable or disable the close button, and sizeHint and minimumSizeHint come straight from TabWidget. QTabWidget works out its hints by walking every page for sizeHint, or for minimumSizeHint widened by minimumSize, and then adding the tab bar and the corner widget. A layout asks again after each insert, so adding the n-th tab asks n pages. Across a session with hundreds of tabs, that adds up to quadratic work.

One option is to cache the result and drop it on every insert. That still walks all pages once per insert, so nothing is gained. Another is to compute the hint myself, but that would copy QTabWidget's style-dependent arithmetic. Instead I keep asking the base class for the value, and cache it together with what it depended on. That means the tab bar's size (bounded to 200×200 when it scrolls and the full hint is wanted, as QTabWidget takes it), the corner button's size, the tab position, whether the bar is shown, and the largest page size seen. If the bar, corner, position or visibility differs, I recompute. This only pays off if asking the tab bar for its size is cheap, so the tab bar's per-tab size cache also needs to answer from a per-index slot without re-measuring each title.

On insert, I look only at the new page. If its size fits inside the cached page maximum, the hint cannot change, so the cache stays. Otherwise I drop it. For the minimum hint I use minimumSizeHint expanded to minimumSize, to match what the base class looks at. On removal I always drop both caches, because the removed page may have been the largest. In changeEvent I also drop both, since font or style changes alter every measurement.

The test should add about 200 fixed-size pages that count how often they are asked, querying both hints after each insert. It should check the count stays under ten asks per page. Then it adds one much larger page and checks that both hints grow past it (the minimum past half its size, since that is what such a page reports). After deleting that page, both hints must equal exactly what they were before.